A prepared plan can re-render an impaired scene with new noise seeds, SNR, phases, gains and per-cache carrier offsets. It cannot vary the fading, though. Every render of a scene whose sources fade through Rayleigh or Rician channels gives the same fading realisation, so getting fresh fading means recomposing the whole scene. I want a "fading_seed" render override that fades every fading source afresh. Passing the scene's own first fading seed must reproduce the scene exactly. The override should behave the same for plans built directly, for plans restored from a saved blob, and for streamed renders.

Today a plan caches each source's waveform already passed through its channel, taps and fading included. A render only rotates, scales, gates and adds noise to those caches, so the fading is fixed at build time. The "seed" override reaches noise and timing draws but not the fading streams. ChannelStage::create already accepts a separate fading_seed, so the fading can be reseeded. What's missing is a copy of the waveform from before the paths, to feed into a new fading stage at render time.

My plan is to split the stage into parts: everything before the paths, and the paths alone. When the Builder synthesises a fading cache, it will also keep the unfaded waveform. That waveform is n samples plus the multipath latency, so that fading it again yields n. It goes into the plan's refade entry along with a copy of the source. I do this in the Builder rather than at render time because a restored blob only carries the faded cache. The unfaded copy has to be synthesised even when the caches are prebuilt. Streaming plans keep recipes rather than caches, so refade is only sized for non-streaming plans. The streaming path probably passes the seed through to its channel build instead; that still needs checking.

For seeding, a single override number has to spread across several sources. Source k gets the override plus its own seed minus the first fading source's seed, with 32-bit wrap. With that rule, an override equal to the first fading seed gives every source its own seed back. I'll record that base as fading_base at build time. If nothing fades, the base is 0. Non-fading sources are never touched. Fractional tap delays matter because they give the paths a latency that has to be dropped.

The header comment needs the new key, and "freq_offsets" belongs in that list too. The test scene has two fading sources, one with fractional taps, plus one that does not fade. It should pin down that the default render matches compose and that "fading_seed" 11 reproduces it exactly. Seed 12 should give a different but deterministic result whose power stays within a few dB. The same seed-12 render should come out identical from a restored blob and from a stream.